Under Wine 8 the program ends abruptly when a window tries to cancel an outgoing COM call to a host that does not answer. Its ole32 has no working CoCancelCall, and combase's version is a stub that also ends the process. Stopping a run must never take the program down. Where cancelling a call is not available, the window should fall back to its bounded wait for the run. On Windows, cancelling should keep working as it does now.

Today every call to CoCancelCall goes through the import library, which binds it to ole32 when the program loads. On Windows ole32 forwards it to combase and it works. Under Wine 8 ole32 has no such export, so the call ends the process. Falling back to combase's export does not help, because under Wine that one is a stub that ends the process too. So there is no safe system entry under Wine. I detect Wine by looking for wine_get_version in ntdll and report E_NOTIMPL there, the same answer a system without the function gives. The window's stop path probably already handles a failed cancel by waiting out its bound, but I still need to check that.

I could route every caller through a new wrapper. Instead I define the program's import pointer for CoCancelCall in this file, so the import library's entry is not linked in and existing callers stay as they are. I still need to confirm that the linker really takes this definition on each target. The symbol is decorated differently on 32-bit builds. The pointer is resolved once in a static local. Off Wine it tries ole32 first and then combase, loading the module if it is not already there, and returns E_NOTIMPL if neither has the export. Tests should pin down three things: under Wine, stopping a run with a host that does not answer leaves the program running and the bounded wait applies; on Windows the call is still really cancelled; and callers get E_NOTIMPL when no export is found.